Dragging gradient stops in the shade editor feels sluggish. On every edit of the ramp, the widget smooth-rescales the whole backdrop picture and rebuilds the transfer table for each entry, even when neither the size nor the picture has changed. Editing should stay responsive, with no change in appearance.

Today rebuildAlphaShade ends by calling installBackdrop on every call. installBackdrop scales the backdrop pixmap to size() with Qt::SmoothTransformation and sets it as the palette brush. Only the ramp changes while a stop is dragged, so this expensive scale is repeated for nothing. I will keep the size the backdrop was last installed at, in a new member, and install again only when size() differs from it. setBackdrop must clear that size to an empty QSize, or a new picture at the same size would never be installed. A dirty flag would work too, but the stored size also covers resizes without any extra hooks. One thing still needs a look: whether a null backdrop is handled in installBackdrop before the size is recorded.

In the editor, buildTransferTable calls colourAt for every entry from lo to hi. Columns never decrease as the entry grows, and a range wider than the widget repeats columns, so a repeated column can copy the previous entry instead. The ranges outside lo..hi get filled with zero. Tests should check that the table matches the old per-entry result, and that changing the backdrop or resizing the widget still updates the palette.